The roll damping model only covers a ship at rest. We need forward speed: a speed ahead in m/s, or its Froude number, given like any other input under the documented names "speed" and "froude". Then ships underway get their damping, and the hull lift term comes in.

Today the Input enum ends at Amplitudes. kInputs has 15 entries, and the names test checks that each documented input maps to its name and back. The model is getting two new optional inputs, Speed and Froude, with tool names "speed" and "froude". So the test's table of documented pairs has to list them too. Otherwise the test no longer covers every name, and a typo in either one would slip through unnoticed.

I only extend the table that is already there. I don't write a separate test, because the loop already checks both nameOf and inputNamed for each pair. The speed sits apart from the first kParticularCount particulars, so the indices of the particulars and settings stay where they are. Only the name mapping is new.

Elsewhere, still to cover: the rule that speed and Froude must be finite and 0 or greater, with a negative value rejected. Speed 0 has to give the zero-speed total exactly. The Froude conversion also needs a check.